The creature hit tests (pillars, lower half, bursts, dive) and the check that runs them each open the whole CPU_MODE namespace inside the function body. A reader cannot tell which names there belong to the creature state and which are per-player arrays or stage globals such as PosY, SuperFrame or StageNumber. Any name CPU_MODE adds later that matches one of those could make these functions ambiguous or quietly pick the wrong variable. The creature references should be explicit, and every hit result must stay exactly as it is now.

Each creature test (PillarsStrikeCreature, LowerHalfStrikesCreature, BurstsStrikeCreature, DiveStrikesCreature) starts with a local `using namespace CPU_MODE` and then uses CreatureY, and in the pillars and bursts tests also CreatureX, bare. CreatureTests does the same to read CreatureStruck, yet a few lines later it assigns `CPU_MODE::CreatureStruck = True` fully qualified. So one function mixes both styles. The same bodies also use PosY, SuperFrame, SuperFacing, StageNumber, InFront, Meet and NearCreatureX, and the using-directive hides which namespace each of those comes from. If CPU_MODE declares, or later gains, a name that clashes with one of them, lookup becomes ambiguous or resolves to something unintended. I haven't checked every declaration in CPU_MODE, so I treat that as a risk to close off rather than a confirmed bug.

I could keep the directive and simply be careful, or use using-declarations for just CreatureX, CreatureY and CreatureStruck. I prefer writing `CPU_MODE::` at each use. There are only three names, it matches the assignment already in CreatureTests, and the comment above the creature tests can say plainly where the creature lives. The cost is longer lines, so I rewrap the boolean expressions across lines and keep the operators and operands exactly as they are.

The main risk is a transcription slip in the rewritten conditions. In the pillars test I have to keep SuperFrame == 8, the y - 32 to y + 48 span against CreatureY to CreatureY + 64, and the InFront check. The bursts test needs frame 24, CreatureY + 10 <= y + 64, the y + 32 to y + 64 span and InFront. The lower-half test needs the CreatureY + 4 lower bound. The dive test needs y + 64 >= CreatureY + 4 and y + 53 <= CreatureY + 29. NearCreatureX stays unqualified. It is probably declared where it resolves without the directive, but I still need to confirm it does not depend on CPU_MODE being open, or the build will fail.

The compiler is the first check. After that, a test should place the creature and a player at positions that sit exactly on these boundaries (the y + 53 <= CreatureY + 29 edge, frames 8 and 24, the kStageDayGround and kStageNightSky skips, and an already-struck creature). It should assert the same hit or miss results before and after the edit.